Opening a document store always loads every object it holds, even when a caller only needs the bookmarks. Callers should be able to open a store and load just its bookmarks, so lightweight uses avoid the cost of a full load.

Today `open(folder)` checks the folder, opens the store file, wraps the store in an `ObjectContext`, and always calls `context->load(&reason)`. That pulls in every object, and any failure comes back as a `StoreOpenError` with `GeneralReason`. A caller that only wants bookmarks has no way to ask for less. The context already offers `loadBookmarks(&reason)` (this probably still needs a check), so I add a `Contents` parameter to `open`. It picks `load` for `Contents::Everything` and `loadBookmarks` otherwise, and both paths keep the same error handling.

I keep one function with a parameter rather than adding a second open function. That way the folder checks and store setup stay in one place. The declaration in the header has to change to match, and every existing caller needs a look: either pass `Contents::Everything`, or give the parameter that default value. A test should open a store with each option and confirm that bookmarks-only skips the full object load. It should also confirm that a failing `loadBookmarks` still yields a `StoreOpenError` carrying its reason.